The report of a production run lacks two things. It does not say how many echoes each step got back or how slow the slowest one was. The interactive test window and the production runner also each keep their own list of verdicts. Both should share one terminal-run record, so that verdicts and echo counts read the same everywhere and the report can carry them.

Today TestRun defines its own Verdict enum (Passed, Failed, Cancelled, Interrupted). The production side has a separate TerminalReport::Verdict that adds NotOpened. I am folding both into the shared TerminalRun type. TestRun::verdict() will then return TerminalRun::Verdict and name its values qualified. The logic does not change: an interruption or a lost device wins first, then any cancelled step, then any failure. I am not keeping TestRun's enum as an alias. Two parallel enums invite mapping bugs, and the window's code probably compares against them, so those callers still need a look.

For echoes, TestSteps gains a LastEchoes count. Test_Function resets it at the start of each step, the same way it clears LastFailures, and passes it into StepContext. runStep copies it into step.echoes next to the failures. Cancellation is the edge case. A cancelled step returns before any exchange, so its echoes stay empty. A test should check that each step records its own count and not the previous step's, and that the report writes null for slowestEchoMs when no echo came back.